Background workers such as the file worker, the application launcher and the update verifier use a general-purpose thread pool. After shutdown that pool still accepts new work. Once a worker is shut down it should take no more jobs, still run the ones already given in order, and keep the existing bound on how long it waits.

FileWorker builds a QThreadPool with one thread and a 5000 ms expiry. Its shutdown() raises m_closed, then calls waitForDone with the bound. If the wait runs out, it marks the pool abandoned and parks it in abandonedPools(). Nothing closes the pool itself, so a job can still be handed to it after shutdown, even to an abandoned pool whose thread is stuck. I am switching all three owners to the project's single-thread TaskPool, which can refuse new work once shut down. The call shutdown(bound, TaskPool::Queued::run) closes the pool and lets queued jobs run, which keeps the results and side effects callers already expect. The constructor becomes TaskPool(1) with setIdleExpiry(5000). The header comment needs updating, and so does UpdateCheck, which has to cope with a future that has no result when the pool has already shut down.

A test should check four things. Queued jobs run in the order they were given during shutdown. A job given after shutdown never runs. A shutdown that times out returns false and leaves the pool alive. A later shutdown on an abandoned worker returns false at once.